In PlanRaster::fillConvex, the corner finiteness check combines two booleans with bitwise &, which reads like a slip and draws compiler warnings. The helper above it also promises branch-free code, a promise nobody should hold it to. The code should read plainly and build cleanly, with the same fill behaviour.

Today fillConvex goes over each corner and folds std::isfinite(p.x()) & std::isfinite(p.y()) into `finite` with &=. Bitwise & on two bools gives the right answer, but a reader has to stop and check that, and compilers that flag bitwise operators on booleans probably warn here. I want a short-circuit && that builds a named per-corner bool, then fold that into `finite`. The fold stays bitwise &= because the loop must still run over every corner: rows[i], first and last are filled for all of them. std::isfinite has no side effects, so skipping the y test when x is already non-finite changes nothing.

The comment on firstCentreAtOrAfter justifies itself by saying it avoids branches for unpredictable calls. That goes beyond what is worth guaranteeing, so I am cutting it back to the point about std::ceil and leaving the body as it is. A test should show that a corner with NaN or infinity in only x, or only y, still clears `finite`, and that fully finite polygons fill exactly as before.